The SNMP trap editor's window texts are spelled out one by one as seventeen hand-written numbers, even though they follow the same regular numbering as the other rule editors. They should be declared briefly, and the editor must keep exactly the same caption, hint, question and size values.

Today SNMP_Trap_Schema fills schema.window field by field. The caption and description are 3900 and 3901. The OK, Cancel, Delete, Insert, Copy and Paste captions run on from 3902 to 3907. Their hints run from 3910 to 3915. The delete question is 3975, the width is 1256 and the height is 337. That is the same pattern the SNMP manager, BACnet, Modbus and MQTT schemas repeat, so I am moving all of them to one shared builder that numbers the offered buttons in a single run.

For this schema, the captions follow directly from 3900. The hints do not start right after the paste caption, at 3908. They start at 3910, so I have to pass the first hint number explicitly, along with 3975 and 1256. Every row command is offered here, so the default command set fits. The height is not passed. I still need to confirm the builder's result carries 337, as it did before. The builder's test should pin down the caption numbering, all three hint modes and the 337 height.